The schema test checks only tables that are described in full in the expected-schema file. The system now also adds its own index to a table that belongs to the ERP: a look-up on the customers by the upper-cased name. Nothing checks that this index exists or has the right definition. I want the expected file to be able to name an ERP table and list only the system's own indexes on it. The test should then fail if those indexes go missing or differ, and it should ignore everything the ERP itself defines on that table.

Right now readExpected recognises a "TABLE " section and probably a few others. Its lines go into Expected::tables, and the test compares describeTable's full output against them. That works for tables the system owns. It cannot work for CLIENTES, which belongs to the ERP. A full description would pin down every column, key, trigger and grant the ERP defines, and it would break whenever the ERP changes them. So the index the configurator now adds there, ZELTAR_CLIENTES_IDX1, computed by UPPER(NOMBRE), has no expected entry at all.

I'll add an "ERP TABLE " section that the reader collects into a separate erpTables map. In the test I'll take describeTable's lines for each such table and keep only the ones that start with "INDEX ZELTAR_" or "UNIQUE INDEX ZELTAR_". The configurator's comment says an ERP index of another name is never touched, so the system's prefix is the boundary between what is ours and what is the ERP's. I sort the filtered lines before comparing, so the expected side should be written sorted too. I am not relying on describeTable's ordering for this subset. I also assert that erpTables is not empty, so a parser regression that silently drops the section cannot turn the check into a no-op. That means the expected file needs an "ERP TABLE CLIENTES" section listing the new index line. Its exact text must match describeTable's format, including the computed-by expression, and I need to check that format when I write it.

The test then pins down three things: the ZELTAR_ index on CLIENTES exists, its definition matches, and no other ZELTAR_ index appears there unexpectedly. It stays indifferent to the ERP's own columns and indexes.